The change-IP tests, and at least one key-list test, set fields on a running key (upstream, proxy key, instance, changing flag, change time, public IP, province, failure count, auto-rotate) straight through a reference, without holding the running-keys lock. Production code treats that data as guarded by the lock, and the code under test may touch it from other threads. These writes can race with it and do not follow the rule the tests are meant to check. Every test write to a running key should happen under the running-keys lock, and the tests should behave as before.

The fixture's `running()` helper calls `run_key(id, type)` to get a `RunningKey&`. It then assigns `proxy_key` from `state->cached_key(id)`, sets `upstream`, and sets `instance` to 1000 plus the id, all with no lock held. The tests then change more fields the same way: `changing` and `can_change_at` in Refusals, `can_change_at` in the rate-limit cases, `public_ip` and `can_change_at` in SuccessfulAnswers, `auto_rotate`, and `public_ip`, `handled_failures` and `province` in UpdateUpstreamRules. The state already hands out the guard through `state->lock_running()`. The tests use it for `clear_running_keys(*state->lock_running())`, so the locking tool is there and the direct field writes simply bypass it.

That is the root of the problem. A `RunningKey` lives in state that the change-IP path and the upstream updates read and write under the running lock, and those paths may run on other threads. A test that writes the struct unguarded makes a data race, or at least breaks the rule the code depends on. The fix belongs in the tests: each write gets wrapped in a scope that takes `state->lock_running()` and releases it at the end of the block.

I keep the scopes tight on purpose, and I don't hold one lock across a whole test. `change(1)` and `state->update_upstream(...)` will take the running lock themselves. If the guard were still held when they run, a non-recursive mutex would deadlock. So every scope has to close before the next call into the state. Giving each assignment its own short block is verbose, but it is mechanical and easy to check. Several neighbouring writes could share one block, but separate blocks make it obvious that nothing else runs while the lock is held. For the same reason I read `state->cached_key(id)->proxy_key` into a local string before taking the running lock. I'm not sure `cached_key` stays clear of that lock or of another one, and fetching it first avoids any question of lock order or re-entry. The same applies to `run_key`: I call it outside the guard, since it probably manages its own locking. That still needs a look.

One edge case is SuccessfulAnswers. It carries the comment that a passed `can_change_at` is replaced by the answer, even by an earlier time. That comment has to stay next to the `can_change_at = now` write once it sits in its own block. Another is that `running()` returns the reference after the guards are gone. Callers then take their own lock for further writes, which fits the pattern. The reads that follow, such as `EXPECT_EQ(rk.public_ip, ...)` in UpdateUpstreamRules, still go through the reference with no lock. Whether they also need a guard still needs a look.

Other places have to change too. The key-list test AnOlderRefreshAnsweredLastChangesNothing sets `rk.upstream` after `run_key(1)`, and it gets the same guarded block. Other test files that write `RunningKey` fields directly probably need the same treatment, so I should search for the pattern across the suite.

No test assertion changes meaning. The expected errors ("notConnected", "busy", "rateLimited"), the check that no request is made while the key is rate limited, and the upstream-update rules all stay exactly as they are. The change only adds locking around the test's own writes. Run under a race detector or a lock-ownership check, the tests should no longer trip over these writes. Under a normal build they should pass as they did before.